In the parameter-conversion code, the PF_Pixel-to-StreamValue conversion for color parameters is written out twice: once when reading a parameter's default and once when reading its current value. Both copies must keep the same component order (alpha, red, green, blue), and an edit to one could easily miss the other. I want a single place that defines how a color pixel becomes a stream value. Behavior must not change.

Right now DefaultValue and TakeValue each have a braced PF_Param_COLOR case. Each case binds a PF_Pixel reference, to def.u.cd.dflt in one function and def.u.cd.value in the other, and builds a four-component StreamValue of alpha, red, green and blue cast to double. The two blocks match line for line. That is the problem: the channel order is a convention that other code probably relies on when it reads color streams back, and the convention lives in two places.

I'll add a small FromPixel helper in the file's anonymous namespace, next to FromFixed and ToByte. Both switch cases then become one-line returns, the same shape as the angle, slider and checkbox cases around them. A free helper fits better than a lambda or a macro: it keeps internal linkage with the other local converters, and it is easy to see next to ToByte. ToByte is probably what the reverse direction uses when a value is written back into a pixel. The order and the plain double casts stay exactly as they are. No clamping or scaling is added, so the values stay in the 0–255 byte range.

Nothing outside this file depends on the helper. The matching cleanup in Stream, which moves InsertKey out of line so InsertKey itself calls FindKey only once, is a separate refactor of the same kind. For tests, I'd check that a color parameter with distinct channel values comes back as {alpha, red, green, blue} from both DefaultValue and TakeValue, so the shared order stays pinned down.